The tab-window repaint benchmark has two problems. Its output is a private table with one "slowest" line across all colour sets. Under a test display that never actually shows the window, it still prints timings, and those numbers mean nothing. The other benchmarks are moving to a shared report format, where each figure is stated against its goal or explicitly marked as not measured, and this one should match. The result wanted is one figure per colour set: the slowest layout, against the 10 ms goal. When the window is not shown, the benchmark should say so instead of reporting a time.

Right now main creates a visible popup owner of kWidth by kHeight. It checks only that CreateEx succeeded, printing "no window" if not. It then loops over every colour set and layout, takes the median of 51 repaints with 3 and with 50 tabs, and prints a row for each. One running worst covers the whole program and is printed as "slowest … (goal: under 10 ms)". A creation that succeeds says nothing about whether the display composites the window. Under a headless or broken test display, the repaints can run against nothing, and the timings would look valid.

The sibling benchmarks are adopting benchreport::Figure, Info and NotMeasured, and testsupport::WindowCapture::WaitUntilShown as the gate. So I'll do the same here. The owner's HWND has to pass WaitUntilShown right after creation. If it doesn't, or creation fails, I report NotMeasured with the 10 ms goal and a reason, then return 1. The exit code stays as it was, and the reason text makes clear this is not a failed figure.

I'm not going to report every layout and tab count as a Figure. That would turn one goal into many lines and clutter the report. Instead, worst moves inside the colour-set loop and resets for each set. Each set then gets one Figure naming its colours, the run count and "slowest layout", against 10 ms. The per-row table and the global slowest line go away. The header comment should say that the output is now the slowest case per colour set, and that nothing is measured without a display. The 128-byte snprintf buffer is easily large enough for the name and run count.

I'm not acting on Figure's return value here. main still returns 0 once measuring is done, as before. I'll only check that output: with a real display there is one line per colour set, and with the window not shown there is a single not-measured line and no timings.